Loading the run's text from standard input or a file reads the whole input before anything else happens, even when the run only ever uses its first part. A long or endless piped stream can therefore stall the run. The text should be read only as far as the run needs it.

Today `ReadStandardInput` loops on `::read` from `STDIN_FILENO` into a 64 KiB buffer. It appends everything to a string until end of input, retries on `EINTR`, and throws `msg::kTextLoadError` with the system reason for any other error. File loading probably also takes the whole file before decoding. The text loaders need to pull bytes a piece at a time, so they can stop once the reach computed for the run is met. For that I want a sequential stream interface with two implementations, each with its own `Read` method.

`SourceStream` wraps an existing byte source and keeps its own offset. Each call does a `ReadAt` there and advances the offset by what it got. A random-access file source can then be read front to back. Standard input cannot seek, so `DescriptorStream` reads its descriptor directly and retries on `EINTR`. A return of zero means end of input. Any other failure throws `Exception(SystemReason(errno))`, and the stdin caller wraps that into `kTextLoadError` as before.

The class declarations and their members, such as `source_`, `offset_` and `fd_`, still need adding in the matching header. Tests should pin down four things:
- `SourceStream` advances by exactly the bytes returned.
- `SourceStream` returns 0 at the end of the source.
- `DescriptorStream` over a pipe returns the written bytes and then 0.
- A read error surfaces as an exception.